Anchors written to the protected store can cover scan-log rows that are still waiting in an open group-commit batch. If the device stops before that batch commits, the next start reports tampering. Anchors should only ever reach the store for rows already on disk.

recomputeManifestAnchorsLocked takes the chain tails from the anchor rows in the local DB, then saves the protected state if the snapshot changed. It does this without regard to whether a scan batch is still open. So an anchor can probably reflect a scan appended through appendScanLogLocked whose row has not been committed yet. I can't skip those rows, because the anchor would then lag. Requiring every caller to commit first would be fragile. Instead, recomputeManifestAnchorsLocked should close the connection's batch itself before it reads the anchor rows. That commits the pending scans, so the anchors follow disk state. It also ends the shared batch, and waiting members should see it done.

Separately, saveSyncQueueLocked saves the store twice: once inside recompute and again in saveAppState. I plan to add a `save` flag, defaulting to true, and pass false there. If saveAppState fails, saveSyncQueueLocked still calls saveProtectedState so the queue file is not flagged at the next start.

The test should extend AnotherWriterCommitsTheOpenBatchFirst. It joins a second batch and appends one scan, then checks that ScanLogChainTailSeq stays at 1. After recompute, openID should be 0 and the tail should be 2.